The field's level state is public, so any code can write it: the won flag, the remaining-tile count, the reshuffles left, the score, the popup list and the loading flag. Saved-game restore, the tests and other callers set these directly, and they can leave them inconsistent, for example a tile count that does not match the tiles actually in the layers. The field should be the only place that changes these counters. Everyone else should read them and ask for the few legitimate changes, so the level's end logic can trust them.

Today `won`, `fishCount`, `shufflesLeft`, `score`, `popups` and `loading` sit in the public part of the field class. Outside code assigns them freely. The saved-game applier sets `loading`, `score` and `shufflesLeft`, and it counts tiles by hand into `fishCount`. Tests flip `won` directly and push popups. Whether the level has ended depends on `fishCount` reaching zero, so a stray write there can end or stall a level. Nothing ties the count to the layers it is supposed to describe.

I will move these members into the private section and expose read-only accessors. Writes get a few narrow operations: taking over score and reshuffles together, spending a reshuffle, recounting tiles from the layers using the existing `CountFish`, adding and clearing popups, and marking a restored game as dealt. Setting `fishCount` directly would be tempting, but a recount removes the mismatch entirely. I give no setter for `won` at all. A win should only come from the field's own end check. Tests that need a pending win will build one by emptying the layers, recounting, calling `CheckEnd`, and then putting the tiles back and recounting.

Preview drawing needs a `BeginPreview` that clears the field like `BeginLevel` but leaves the loading state of the level in play alone. The save formatter, the transient reset and the restore path must switch to the accessors, and the field tests and save tests must as well. The tests should confirm three things. A restore still reports the saved score and the real tile count. A refused restore still clears the pending win and the popups. The tile count survives that refusal.